Two tests in the SurfaceStage suite each have one very long line computing a face centroid's x coordinate. These lines run past the project's line-length limit, so the formatter flags them and they are awkward to read in review. I want those statements wrapped to fit the limit, with no change to what the tests compute or check.

In OnePassShellTakesTheSubstanceUnderEachFace and PassesGiveSubstanceAndFoamIds, the face's x centroid is computed in one long expression. It sums the x of the three vertices named by m.faces[f].v[0..2] and divides by 3.f, all on the same line as the declaration of x. The second occurrence is nested one level deeper inside a block, so it runs even longer. Nothing is wrong in behaviour. The lines simply exceed the column limit the formatter enforces, which probably shows up as a format-check failure and makes the code harder to read.

The smallest fix is to break after the equals sign and put the whole expression on an indented continuation line, which is how a formatter would wrap it. I could pull the centroid into a helper shared by both tests. That would change structure in a pure formatting pass, though, so I leave it out. The arithmetic, the fabs(x) < h skip, and the EXPECT_EQ checks on getMatID stay the same, so the assertions behave exactly as before. No new test is needed. The existing ones just need to keep passing.